Loading an exam file from disk reads it twice: once to check the trailer and CRC-32, then again to parse it. Large files should load in a single pass. The guarantees must hold as before. A damaged file must still raise the incorrect-format error, even when the damage first shows up as a read failure or an unknown type byte. A failed load must leave the linked document and the current key block as they were.

Right now `Load` calls `CheckExamFileTrailer` on the whole stream and only then runs `ReadParts`. `ReadParts` writes straight into the links, for example `ReadProperties` into `ZELFilePropertiesLink`, and `Load` turns any `EStreamError` from it into `EZELIncorrectFileFormat`. Checking first is what keeps damage out of the document, but it costs a full extra read. If I check while parsing instead, through the summing buffered view and a `ParseChecked` helper in the stream processor, the parse runs before the verdict. So anything it touches must be undoable. The exams go straight into `ExamCollectionLink`, so I record the item count and `FileFormatVersion` beforehand. On any exception I delete the new nodes from the tree, restore the version and rethrow. The properties, style, description, section position and labs go into a local `THeldParts` and reach the links through `HandOver` only after the check passes. The key block is snapshotted and put back by the damage callback. That gives the documented split: a damaged file raises `EZELIncorrectFileFormat`, while an intact file that fails to parse raises its own error.

`ReadParts` and a new `HandOver` take the held parts. The pair-setting code moves into a small helper. I add an out-of-line defaulted destructor, probably so the held part types need not be complete in the header. Tests should cover four things. A file corrupted partway through raises the format error and leaves the exam count, properties and key block unchanged. An intact file with a bad type byte raises its own error and leaves the exam count and properties unchanged. The read mode is 4 afterwards. A good file loads fully.